When another program already shows its own desktop window on X11, for example xfdesktop on Xfce with its icons and its own backdrop, our background windows cover it. The user loses that program's icons, and sees a background that program never asked for. Instead, we should leave such a desktop alone, whether it was there before us or appears while we are drawing. We should say once on standard error which program it is and that no background is drawn over it. When that desktop goes away, we should draw the most recently chosen background again.

DesktopBackgroundController gets its screens from a ScreenSource and keeps one BackgroundWindowView per screen key. The unit tests drive it through a FakeScreenSource that only has a screen list. Nothing in that path asks whether some other program owns the desktop, so setBackground creates windows on every screen no matter what lies beneath them. On Xfce, that means our windows sit over xfdesktop. Lowering our windows under the peer is not the answer, because the peer's desktop would then hide ours anyway. Hiding windows while keeping them is not quite right either, since resync could bring them back. I would rather have the screen source report the name of any other desktop that is present, and have the controller keep no windows at all while one is reported. On X11 that name probably comes from the WM_CLASS of a mapped window typed _NET_WM_WINDOW_TYPE_DESKTOP that is not ours, and that side needs a look of its own.

The controller still has to remember each background it is given while it draws nothing. If red and then blue arrive while the peer shows, blue is what appears once the peer leaves. hasVisibleBackground must report false during that time, so that nobody is asked about quitting over a background that is not drawn. If the peer is present from the start, no window may be made, not even briefly. If it arrives while we draw, every window goes at once, and a later resync must not recreate any. The notice "“Peerdesk” shows a desktop of its own, whose background Tapestrel cannot reach; no background is drawn over it." goes to standard error only once. It is not repeated for further setBackground calls, and not when the same desktop comes back.

For the unit test, FakeScreenSource needs a field for the other desktop and a showOtherDesktop call that notifies the controller. Fixture takes an optional other-desktop name at construction, and standard error is captured so the message count can be checked. The test should pin down the empty keys, the false hasVisibleBackground, the single message, the return of window "A" showing blue, and the immediate removal when "Peerdesk" returns, including after resync.

Beyond the unit test, an X11 test should create a real desktop-typed window on its own connection and check pixels both ways. An Xfce session test should confirm that backgrounds reach xfdesktop's backdrops instead.